Three bitmap loaders handle their optional output flag the same way: SFLoadBitmapFile, SFLoadBitmapResource and LoadResourceBitmap each repeat a four-line setup. That setup points a NULL flag at a local dummy and clears the flag before any work is done. The copies can drift apart, and any new loader would need a fourth. The three should share a single definition of that rule, and their behaviour must not change. A NULL flag stays allowed, and a caller's flag always starts FALSE, even when loading fails early.

Each of the three loaders starts the same way. It declares a BOOL dummy. If the caller passed NULL, it points the parameter at that dummy, and it then writes FALSE through the pointer. After that the code can pass the flag on freely: to LoadPngResource, or into writes after a 32-bit check. This works, but the rule "a caller's flag, cleared, or our own" is spelled out three times, and the comment that would explain it lives nowhere.

I want one small helper holding both the local fallback and the pointer. It picks the caller's flag or its own, and clears the flag in its constructor. I'll put it in an anonymous namespace, since only this file needs it. Each loader then builds the helper on the stack and reassigns its parameter from Get(). That keeps the rest of each function as it is, so calls like LoadPngResource(module, name, alpha) need no edits. I prefer a class to a plain function returning a pointer, because the fallback storage has to live as long as the loader's frame. A class member does that; a local inside a helper function would not. The order of the members matters here. m_local is declared before m_flag, so it is initialized first, and m_flag may safely take its address in the initializer list.

Behaviour has to match exactly. In SFLoadBitmapFile the flag must be cleared before the early return on a NULL path, which the constructor guarantees. The helper must not be copied, or a copy's pointer would refer to another object's local. The existing loader tests probably already cover a NULL flag and a caller's flag. If not, a test should pass a flag preset to TRUE and check that it reads FALSE after a failed load, and also call each loader with NULL.